Pasted word lists copied from dictionaries often put the phonetics after a space or tab, or as "英 [..] 美 [..]" before the meaning. Today those lines lose the phonetic, or it ends up inside the meaning. Such lines should read like the bracket forms already handled: the word, the first phonetic, the part of speech and the Chinese.

When a line's split lands the phonetic on the meaning side, SplitMeaning only takes a leading part-of-speech mark and joins meaning lines with "；". A "[..]" or "/../" at the front, or one behind "英"/"美", is never taken off. The phonetic then either stays in the Chinese or blocks the part-of-speech match. I plan to strip any run of leading phonetics inside SplitMeaning, keep the first in a new phonetic field, and drop the rest. A "英"/"美" label with blanks or a colon after it is skipped. An opening bracket with no closing one ends the scan and stays where it is. Doing this in SplitMeaning means every caller gets the same handling.

Both callers then need to fall back to the meaning's phonetic when the word side has none. That is SplitPastedLine for pasted text and EntryOf for column imports. The test should pin down three lines: "absent 英 [..] 美 [..] adj. 缺席的", where only one phonetic is kept; a tab followed by "/../"; and a plain "beautiful 美丽的", which must still come through with no phonetic.